The contract comparison page does not fit on low screens. With four contracts on a 768-pixel-high display, the window is too short, and the lower rows and controls cannot be reached. The page should scroll vertically when the window is too low, so that every row stays usable.

PageComparaison, the page group held in Fenetre::gcompare, derives from Fl_Group. Its rows are sized once, when the page is built for nb_contrats contracts, and the lists' callback data point into those rows. A plain group does not scroll, so whatever lies beyond the window's height cannot be reached. When four contracts need more height than a 768-pixel screen allows, the bottom rows simply fall off. The simplest fix is to derive the page from Fl_Scroll instead. Fl_Scroll is a group, so the child layout and the callback pointers stay as they are, and FLTK adds a vertical scrollbar only when the children overflow. I don't want to shrink the rows or rebuild the page on every resize, because the comment says a new count means a new page.

Some things still need checking. Fl_Scroll keeps its scrollbars as children, so any code that walks the page's children, or counts or indexes them (test helpers, for instance), probably has to skip those. Row widths may need to leave room for the vertical bar. A test should build the page with four contracts in a 768-pixel-high window, check that the scrollbar appears and that the last row can be scrolled into view, and check that the page does not scroll with fewer contracts.